The backup context still carries a set of forwarding helpers for texts, the status line, message boxes, refusals and working-folder paths. Because of them, front ends and tests reach into the whole context instead of into the part that owns each duty. The context should be only a set of owned parts plus the commands that act on them, so that every caller names the part it uses.

BackupContext currently declares GetLanguageText, SetStatusText, ShowMessage, Refuse, WorkingFolder and StorageRoot. Each one simply forwards: the status and box calls go to m_prompts (an OperatorPrompts built on m_app, m_view and m_bInMessageBox), the text call goes to m_app, and the path calls go to m_host. Since the owning part is already a public member, these wrappers add nothing except a second way in. That second way hides which part a caller actually depends on, and it keeps the whole context looking like something a function can take. The header comment still calls this "the state the dialog owns" under the dialog's member names, and that no longer describes it. I'm removing the wrappers instead of leaving them as deprecated aliases, because aliases would let new code keep using the whole object.

Every caller has to change with this. The dialog's OnInitDialog, the CLI's OpenWorkingFolder and CmdBackup, the remote-folder path and the remote backup tests should now call m_prompts.Text and m_prompts.ShowMessage directly. I still need to look for any other callers of SetStatusText, Refuse, WorkingFolder or StorageRoot and point them at m_prompts or m_host. The tests already compare message and status text, so they should pass unchanged once they read the text through m_prompts. The build is what really enforces that no caller uses the whole context. The header comment should be rewritten to describe the parts-and-commands shape.